Parsing input with deeply nested groups or long element sequences slows down badly: every level that wraps a long text in a short prefix or suffix copies the whole text again. Building element texts should stay cheap as nesting grows, and every result must stay byte-for-byte the same.

Today element texts are plain `std::string`. `elements()` moves `$1` out of its frame as a string, and `collect_elements` appends the following elements to it. `start_line()` starts a string holding NL and then appends the popped text. The length scanner and `read_note_directly` append into a string too. Adding at the end is fine, but a short prefix such as NL or "(" in front of a long body copies the body every time. Level after level of nested groups, that becomes quadratic work. I want the element texts to be a text type with spare room at the front, so a prefix can go in front of the long part where it already lies. Reserving capacity on a string would not help, because it only leaves room at the back. A rope would handle this but adds more machinery than these joins need.

So `collect_elements`, `element_loop`, `read_note_directly`, `scan_note_length`, the scanner's `read` and `start_line` all take or build the new type. `RuleFrame::moved` and `yield_moved` move it, and `$k` becomes a `std::string_view`. The scanner appends a substring view, and `start_line` appends NL into an empty text. The awkward case is a piece that views the very text it is being joined to: the join has to copy such a piece before it moves or grows the buffer. A test should build many levels, some with a tail that views the held long part. It should check that the output matches plain string concatenation, and that prepend and append of the text's own views, and an insert, come out right.